The test of frames in flight sharing one memory budget uses only two pairs of large frames back to back. Coverage is thin: it does not show that the run keeps going past repeated contention, whichever frame of a pair gets the memory first. The test should exercise more of these pairs.

FramesInFlightShareOneMemoryBudget builds a sequence from a vector of flags. Each true entry makes a large 1600 by 1200, four-channel VariedImage, seeded by its index. Today the pattern is small, large, large, small, large, large. That gives only two places where two large frames are adjacent and compete for one budget. The point of the test is that whichever large frame of a pair claims the memory first, the other still finishes and the run carries on. Two pairs is a thin sample for an ordering that depends on timing, and a stall or failure after the second pair would not show up.

I am adding a third small-then-large-large group instead of restructuring the test. The loop already derives everything from the vector, so nothing else in it needs to change. The budget setup and the assertions further down probably scale with the frame count, but I still need to check that. I am also adding a comment saying why the large frames come in pairs. The skip under QV_SANITIZED stays as it is. The test should pin down that all nine frames complete.